Running external programs is handled ad hoc: callers build shell command strings or decode raw wait statuses themselves, each with its own logging and success conventions. Process execution and its success check should be handled in one consistent place, so callers only need to know whether it worked.

Today Network_Run calls Platform_Exec with the argument vector and a background flag, then interprets the raw status itself. It logs "could not run" on -1, treats a normal exit with code 0 as success, and logs "failed, status" otherwise. That needs <sys/wait.h> and repeats logic that SystemCallExe, the mount code and the format code each duplicate with slightly different return conventions. Rather than keep a local status decoder here, I want a platform routine that runs an argv and returns zero on success. Then Network_Run only checks for an empty argv or a nonzero result, logs success and returns true. The include moves to platform_ops.h and the wait header goes away.

Network_Run will no longer log the failure reason itself, so I need to check that Platform_RunProgram reports it. How it treats the background case also needs a look, probably success once the program is spawned. Other callers of SystemCallExe and Platform_System move to the same kind of operations in the same effort. Tests should pin down three things: an empty argv returns false without running anything, a program exiting nonzero returns false, and a zero exit returns true.